Compacting a data file in which every record is still live writes a copy as long as the used length the store records for that file. After a power cut that loses the unflushed copy, the next start can take that copy for a finished compaction whose rename was lost, and replace the real file with an unwritten one. A fully live file should instead be left exactly as it was, with no leftovers.

Right now `copyBatch` writes every batch of live records into the temporary file with `WriteFull` and advances `size_`. `go()` only stops early when a step fails or `size_ == 0`, so for a file with no dead record the copy grows to exactly `used_`. The comment I am adding states the hazard: at the next start, a copy of that length reads as a completed compaction, even when a power cut left it unwritten. The cleanest fix is never to let a copy reach that length. A file compacts to its full length only when nothing in it is dead. So in `copyBatch`, before writing, I check whether `size_` plus this batch equals `used_`. If it does, I set a `nothingDead_` flag and return without writing. After `walk()`, `go()` sees the flag and calls `undo` with an empty status. That ends the run cleanly, and nothing is published or committed.

Earlier batches are still written, and readers may have been pointed at them through `temp_->end`. `undo` probably has to handle that the same way it does for a failed run; I should confirm it does. Testing whether the whole file is live only at the end of the walk would be too late, because the last batch would already be on disk. A test should record the largest temp-file size seen at each step and require it to be greater than 0 and less than `used`. It should also check that the file bytes and the dump are unchanged, that there are no leftovers, and that every record survives a reopen.